Opening a help document that holds one enormous paragraph freezes the help window: a single word of a couple hundred thousand letters, or a very long run of ordinary words, makes Qt's layout take time growing with the square of the paragraph's length. Such files should open in time roughly proportional to their size. Every character must still appear in order, and the paragraph should still read as one paragraph, with its first-line indent and space above only at its start. Real documents must look exactly as they do now.

Today the reader appends every character of a paragraph to `pending_`, flushes it into the cursor at format changes, and only starts a new block at `\par` in `endParagraph`. A paragraph is therefore one QTextBlock however long it is. Qt lays a block out in one piece, and its line breaking rescans a word that does not fit from each line it starts, so a huge block, and above all a huge word, costs time quadratic in its length. Worse, `read` inserts through a cursor without an edit block, so Qt measures the growing paragraph again after each insertion, and a shown view lays it out each time.

The parser itself is already linear, so the fix belongs in how text reaches the document. I will route every character, including the tabs produced for pending cell ends, through a single `append` that counts characters in the current block and remembers whether the last one lets a line break after it (space, tab or line separator). Once a block reaches `MaxBlockLength` (8192), the paragraph continues in a new block at the next break character, or unconditionally once it reaches `MaxBlockLength + MaxWordTail` (9216) without one. The cut comes before the incoming character, so a space stays at the end of the line before it. It must never fall between a high and a low surrogate, so a low surrogate never triggers it. Cutting at a space keeps word wrapping natural; the hard limit keeps a single giant word bounded. Both limits sit far above any real paragraph, so ordinary documents are untouched.

The pieces have to read as one paragraph. When I close a piece, I set its block format with a zero bottom margin, and every piece after the first gets no first-line indent and no top margin. So `blockFormat` takes a `continued` flag and `continued_` records whether the current block continues a paragraph. The flag, the length and the break state all reset in `endParagraph`. `finishParagraph` also passes the flag, so a document ending mid-paragraph formats its last piece correctly. Tab stops are measured from where the first line starts, so with `continued` they must use an effective first-line indent of zero. That affects both the offset and the extra hanging-indent stop.

While touching that arithmetic, I want to drop the ad hoc clamps on `para.left + para.first`. The tokenizer will clamp every numeric parameter to ±`RtfToken::MaxParameter` as it reads it, using 32-bit arithmetic, so no sum or negation can overflow. Then `\fi-2147483648` is harmless here without a local clamp. I should probably still check whether other uses of parameters relied on the wider range, since `\bin` lengths are the largest.

`read` will open one edit block around the whole parse and the trailing-empty-paragraph cleanup, and close it after, so layout happens once instead of after each insertion. The help window should also read into a fresh document and swap it into the view, rather than filling the view's own document live. The view then lays it out piece by piece. When swapping, it must delete the previous document only when the window owns it.

Tests should pin down that a 200,000-letter word and a long run of "lorem " words each keep every character when the blocks are joined. They should also check that each becomes many blocks, that no block exceeds a bound comfortably above the limits, and that cuts between words leave the space on the earlier block. A `\fi` of the lowest int must still read as plain text, and a tokenizer test should check clamping at both ends.